The replace tests switch the settings sanitizer off in setup but never switch it back, so any test that runs later in the same binary inherits a null sanitizer. Each fixture should leave the global sanitizer as it found it, so test order cannot change results.

Right now ReplaceTest's SetUp calls set_sanitizer(nullptr) so stored trees aren't repaired, and there is no TearDown at all. The sanitizer is process-wide state, so every later fixture inherits null. StateTest has the same leak in a quieter form: its TearDown does reset the sanitizer, but to nullptr rather than to what was installed before. Either way, a suite that expects the real repair function gets silently different behaviour depending on run order.

I want save-and-restore, not a reset to some fixed value. In SetUp I'll capture current_sanitizer() into a settings::SettingsRepair member before nulling it. In TearDown I'll put that value back before StoreWorld::TearDown. ReplaceTest needs a new TearDown; StateTest's existing one keeps its logger reset and changes only the sanitizer line. I'll also comment why the null sanitizer is wanted. A good check is to install a sentinel sanitizer, run either fixture, and confirm the sentinel is still installed afterwards.